Listings always work on whatever company database happens to be connected, and the user has no way to pick one. When company selection is switched on for the session, a listing should first ask which company to work on, using the usual search window over the company table, and then connect to that company's database. If the user abandons the search, no company should be recorded as chosen. With the option off, which is the default, nothing should be asked. This matters for installations that keep several companies and need listings from a specific one.

Today the data layer can connect to a company database by code through ConectarBaseDatosEmpresa, but nothing lets the user choose that code before a listing runs. I am adding two fields to the init module for this. SeleccionEmpresaActiva defaults to false and switches the choice on. CodigoEmpresaListado records the last company chosen, with 0 meaning none. A data-layer function, ConectarEmpresaListado, goes in a new EmpresaListado header. It reads the flag, shows the search over EMPRESA, and on a choice stores the code and connects.

I am reusing the existing search form, TfGENEBUSQ through the global fGENEBUSQ, rather than building a dedicated company picker. Users already know how it behaves: they type a value into DatoABuscar, press Return, and confirm in DBGrid1. Tests already script it the same way, as in the list editor's double-click lookup. It also keeps every lookup in the project going through one search path.

The edge cases are the two non-happy paths. With the flag off, the function has to return without showing any modal at all. When the search is cancelled with pbCancelar, CodigoEmpresaListado has to fall back to 0. It must not keep the previous choice, or a later listing would silently reuse a company the user just declined. I still need to decide, and check with callers, what the active connection should be after a cancel. The test only pins the code.

The test reuses the VisorCamposRegistro fixture under the alias EmpresaListado, on the embedded engine. It creates the database for company 2, inserts "Obras del Norte" into EMPRESA and sets the user to ADMIN. It builds fGENEBUSQ inside a qScopeGuard so the global is deleted and nulled even if an assertion bails out early. It pins three things. With the flag off, no modal is shown. With it on, exactly one modal appears, the code becomes 2, and Database().databaseName() equals NombreBaseDatosEmpresa(2). Cancelling resets the code to 0. At the end it turns the flag back off, since fGENEINIC probably outlives the test.